The tray's pop-up launcher menu ignores the monitor it opens on. On a high-DPI screen its rows, icons and banner come out at 96-DPI size. Opened from a point in the task bar, the menu can cover the task bar. It should size itself for that monitor and stay inside the work area.

Today MenuApi tracks the menu, posts a null message and reads the cursor position. PopupMenu::Track hands the click point straight to TrackPopupMenu, so the menu knows nothing about the monitor under that point. It keeps whatever icon sizes it looked up at build time, and it can open over the task bar. I'm adding one call to the interface, MonitorAt(x, y). It returns the nearest monitor's work area and its DPI together, so Track can ask once per open. I considered passing a DPI in from the owner, but the click point is what picks the monitor, so the lookup belongs beside the other menu calls. The Win32 side uses MonitorFromPoint with nearest-monitor fallback. If GetMonitorInfoW fails, it falls back to the system work area.

This header needs the Rect from tray/canvas.h. The default DPI is 96. Track should look the entry and explorer icons up again only when the DPI changes. It should also clamp the point into the work area, taking care that right-1 never drops below left. The fake in the tests needs a configurable DPI and work area. The tests should pin that a 144-DPI open scales the row measurements and triggers a second lookup of the icons.